The noise channel's integration gets slow when a long stretch of cycles is mixed at a short noise period. Every timer expiry is stepped one at a time, with a shift-register update and a callback to count sounding cycles, so the cost grows with the number of expiries. This shows up when rendering audio faster than real time or in large chunks. I want the noise integration to cost much less per call while keeping every result the same as today: the accumulated left and right sums, the final shift register, the output bit and the timer.

Right now `IntegrateNoise` hands the timer to `RunTimer` with two lambdas. One adds `n` cycles to a sounding count while `out` is set. The other runs on each expiry: it shifts `reg` left by one, sets the low bit when bit 15 of `reg ^ (reg << tap)` is set, and makes `out` the inverse of the new bit 15. After the shift, bit 15 is the old bit 14, and bit 15 of `reg << tap` is the old bit 14 - tap. So each new low bit is old bit 14 xor old bit 14 - tap, and each new output is the inverse of old bit 14. The work is one shift and two indirect calls per expiry, which is the cost I want to remove.

Two facts make a closed form possible. First, the timing between expiries is fixed. The first expiry comes after max(timer, 0) cycles and the rest come every `period` cycles, so the number of expiries is 1 + (cycles - first) / period whenever first ≤ cycles. Second, the register bits can be handled in batches. For up to 15 - tap consecutive shifts, both feedback inputs are still bits of the starting register. That means m new low bits can be taken in one step from `reg ^ (reg >> tap)`, and the m output bits are the inverted bits 14 down to 15 - m, which a popcount counts at once. The sounding total is then the first stretch at the old bit, plus `period` times the number of sounding bits for every shift but the last, plus the remainder after the last expiry at the last bit. I fold that last case in by subtracting `out` from the count of ones and adding `last` when it sounds.

I considered keeping the `RunTimer` structure and only speeding up the shift. That still pays a callback per expiry, so it does not fix the problem. A lookup table indexed by the register would need one table per tap, 65536 entries each. Jumping ahead by the LFSR's cycle length would also need that length for each tap. The batched shift stays small and only depends on the feedback identity. It still loops, but over about expiries / (15 - tap) chunks instead of every expiry.

The edge cases need care. If `first > cycles`, nothing expires: only the timer is reduced and the bit sounds for all `cycles`. If `first == cycles`, there is exactly one expiry, `last` is 0, and the timer is reloaded to a full `period`. I believe this matches `RunTimer`'s boundary behaviour, but I need to confirm that. A zero or negative timer fires immediately. I widen `period` to 64 bits so that `expiries * period` cannot overflow. Each batch takes m ≥ 1 only when tap ≤ 14, so I should check which values `tapShift` can take. `__builtin_popcount` also ties the code to GCC/Clang, which needs a look against the build setup. The existing early return for length 0, zero cycles or a zero period stays as it is.

Nothing outside this function has to change for noise, because the channel fields it reads and writes are the same ones as before.

A test should run the old one-shift-at-a-time loop as a reference. It should compare the new code against that reference over both tap values in use, many register seeds, timers that are positive, zero and negative, small and large periods, and cycle counts below, equal to and far beyond the first expiry. It should check the sums, `shiftRegister`, `outputBit` and `timer` exactly. Integrating in many small pieces should also give the same result as integrating in one large piece.